The C interface to the logger gives an application no way to push out what is queued before it quits. It cannot save the unsent remainder on a normal exit, and it cannot see what became of events that never arrived: events dropped at a queue bound, refused by a filter, collapsed as repeats, or logged against an unknown handle. Memory held by queued events is also unbounded in bytes. C callers need the same reach as C++ callers, so that shutdown and lost events can be handled. The C smoke test should cover all of this.

Today the C smoke test checks that queue sizes read -1 before any initialisation. It checks that a refused init returns 0, that init_full queues the session event, and that an unknown handle, a bad level or a NULL handle queues nothing. Nothing in the C layer exposes a flush, a terminate hook, per-outcome counts or a byte bound on the event channels. The C++ side now has ZEPLog::flush, applicationWillTerminate, counters() and setQueueByteLimit, so the C wrappers only map onto those, and this test has to exercise each new entry point at its edges.

Before init, flush with a negative timeout must return 1. The negative value is clamped to 0, and an empty queue counts as delivered at once. A byte limit of 0 is refused with 0. A 32 MiB limit before init is accepted. After init_full, setting 1 MiB must fail, because creating the queue freezes the limit. I keep these in the test's natural order: the pre-init block, then right after the session event.

For the counters I take a snapshot before the three lost logs and also call zeplog_get_counters(NULL) to pin its no-op. Afterwards lost_unknown_handle must have grown by exactly 2, for "no-such-handle" and the NULL handle, and not for the bad level. That distinction is what the test should fix. I compare against the snapshot rather than an absolute value, because counters only grow and earlier calls could probably touch them. I leave will_terminate out of this path since it saves to disk and ends the run's state.